The "Powtórki na dziś" window walks its set of questions by question number when the user presses Dalej or Cofnij or uses the arrow keys. That ignores which questions are most at risk of being forgotten. Today's reviews should instead be walked in their ranked order, most nearly forgotten first, so the user meets the weakest material first. The number lists should stay sorted by number so questions can still be found. The review of mistakes should keep walking by number. When a question answered right leaves the set, moving on should continue from its place in the ranked order.

Right now `BDalejClick`, `BCofnijClick` and the button enabling in `ShowLearningQuestion` all call `nextInReview`, `previousInReview` and `reviewNavigation` with only the set and the current question. Those walk the set by number. `showAsTodaysReviews` only changes the captions and background, so today's reviews behave exactly like the review of mistakes. The ranking that makes today's reviews different never reaches the window.

I'll have `showAsTodaysReviews` take the order and keep it in a member, `m_reviewOrder`. An empty order means walking by number. `setReview` clears that member so a plain review or the learning mode never inherits a stale order. The three call sites pass the order through to new overloads. I'm choosing overloads over re-sorting `m_review` itself because the set has to stay sorted. The binary searches and the number lists (`reviewListed`, ComboBox2) depend on it, and the lists should stay by number.

The tricky case is a question answered right. It leaves the set but stays on show, so the walk has to step from its position in the order to the nearest order entry still in the set. If the question isn't in the order at all, or the order is empty, the walk falls back to stepping by number. A window test should open with set {2, 4, 8} and order {8, 2, 4}. It should check that Cofnij is disabled at 8, that ComboBox2 still starts at "Pytanie 2", and that moving forward visits 2 and then 4. After answering 4 right, going back should reach 2 and then 8.